The INI loader in the utilities layer calls POSIX `access` and `errno` directly to tell "no file yet" (a normal first run) from "file there but unreadable". That ties otherwise portable code to one platform just as a Windows build is coming together. The file layer should answer "is nothing at this path?" itself, with the same meaning as now. The UTF-8 BOM text helpers should also stop living in the POSIX-only file, so every platform gets the same reading and writing behaviour. Nothing callers see should change.

Today `LoadDocument` falls back on `::access(path, F_OK) != 0 && errno == ENOENT` when `ReadFileBytes` fails. A missing file counts as success, which leaves an empty document, while any other failure is an error. The check is right but sits in the wrong place, and it is the only reason that file pulls in `<unistd.h>` and `<cerrno>`. I'll add `PathAbsent` to the POSIX implementation of the text-file layer with exactly that expression. I'll declare it in the header with a comment saying a failure to look counts as present. Then the loader calls it and drops both includes. The behaviour has to stay precise. `EACCES` on a parent directory, or any error other than `ENOENT`, must still make `PathAbsent` false, so the loader still reports failure instead of silently starting from an empty document.

The same POSIX file also holds `ReplaceFileParts`, `ReplaceFileContent`, `WriteUtf8BomLines`, the two `WriteUtf8BomText` overloads, `ReadUtf8Text` and the `kBom` constant. None of these touch the OS; they are built only on `ReplaceFileByPieces` and `ReadFileBytes`. Keeping them here means a Windows file layer would have to copy them. I'll take them out of this file, and they need to live in a translation unit that every platform compiles; I still need to check which one that is.

The header keeps declaring `ReadUtf8Text`, so its definition must exist there or callers will fail to link. The other helpers also need a look at their declarations and callers. When I move them, a few details must come along unchanged. `ReplaceFileParts` skips empty pieces, because an empty `string_view` tells `ReplaceFileByPieces` the content has ended. Without the skip, an empty piece ahead of a non-empty one would cut the output short. `WriteUtf8BomLines` ends every line with CRLF and reserves the full size up front. The single-argument `WriteUtf8BomText` and `ReplaceFileContent` use `EFileDurability::PowerLoss`. `ReadUtf8Text` removes only a leading three-byte BOM.

Tests should pin down three things. First, `LoadDocument` on a path that does not exist succeeds with an empty document, while an existing but unreadable file, or one under an unsearchable directory, fails. Second, `PathAbsent` is true for a missing path and false for a present file or a directory. `access` follows links, so a dangling link probably reads as absent; that case deserves an explicit test either way. Third, writing empty text still yields exactly the BOM, and a round trip through `WriteUtf8BomText` and `ReadUtf8Text` gives back the original text.